The split options panel has no room for the engine's extra choices: a line limit and a size limit beside the rule, whether the size counts after compression, buckets for the per-value split, and where the byte-order mark goes in the parts (every part, the first only, or none). Users of the window can't set any of them, though the command line can. These choices should be reachable from the options panel. They should be remembered between sessions and checked along with the rest before a run. If one of them is wrong, the window should show it and put the focus on it.

Today RuleOptionsPanel holds the rule radios and their fields, the header lines, and the CSV check with its delimiter. ruleFromFields turns those into a Rule. Every row of the panel's layout is taken, and the keyboard mnemonics are all used up. The limits, buckets and mark placement have no home, and the mark's place isn't carried into the run at all. RunPlan and the split request need a markPlace, defaulting to Every, so the engine behaves as before until someone picks otherwise.

I'll put a "More…" button at the end of the header row and have it open a dialog that owns those choices and stores them under their own settings keys. The panel only gains two public methods: markPlace(), which reads from the dialog, and reveal(field). I'm not growing the panel, because there's no space left and the window is already crowded. The button goes last in the tab order and gets no mnemonic, since none are free. It also needs an accessible name. The dialog's choiceChanged feeds the panel's own choiceChanged, so the rest of the window greys out controls the same way as it does for the panel's own fields.

On refusal, MainWindow::refuse currently reveals the output panel whenever the field is hidden. Now it should first ask the rules panel to reveal the field. A field inside the dialog isn't visible until the dialog opens, so reveal returns false for anything it doesn't own, and only then does the output panel's reveal run. The refusal table also has to see the dialog's limits joined into the choice. The header also declares showMoreSummary, which is meant to say on the button how many of those choices are in effect, and which. Tests should pin down four things: that the stored mark place reaches the SplitRequest, that a bad limit opens the dialog and focuses the field, that a refused pair involving a limit is caught, and that the button sits last in tab order.